Game-run tests cannot easily swap a configuration in the run folder. A case that needs a changed or alternative config has to copy the data by hand and recompile it. The attract demo is the main example: reaching it means waiting for the front end's full DemoWaitTime at the title. Tests need a simple way to compile chosen configs into a run folder, and a way to start the attract demo quickly.

Today the helpers build a GameRun, map it to its folder under TempDir() with FolderOf, and give a case a fresh copy of the stage to alter through FreshFolder. None of them puts a compiled configuration into that folder. I want a small helper that takes a source under data/configs (with "/" between folders), runs Cfgc_CompileFile on it, and writes the result to folder/DATA under Cfgc_OutputPath of the name the game opens it by. The source and the target name are separate arguments, so one file can stand in for another. It reports success as a bool and passes the message through.

For the attract demo I would rather not keep a second copy of FrontEnd.cfg, which would drift from the real one. Instead I read the real file, replace the value after "DemoWaitTime = " up to the end of that line with 3, write it as FrontEnd-quick.cfg in the run folder, and compile it to the FrontEnd\FrontEnd.cfg output. If the key is missing, the helper fails with a message rather than silently using the long wait. A test should check that the title, left alone, goes into the demo after about 3 s. These helpers write into the folder, so callers probably need FreshFolder first.